Today, when a volume has no USN change journal, the monitor quietly creates one, which writes to the volume. That should happen only when the user has allowed it. Otherwise the volume should be left unfollowed, and the debug log should say why.

Right now OpenUsnJournal queries the device. If Query fails, it calls Create with kUsnJournalMaximumSize and kUsnJournalAllocationDelta and queries again. Only if one of those steps fails does it save LastError, reset the device and return null. So any monitored volume without a journal gets one silently. Creating a journal is a write to the volume that the user never agreed to. I'm adding an atomic flag that is off by default and is set through a setter on UsnMonitor. I read the flag once per open, and when it is off I skip Create and take the existing failure path. That keeps the null-return and LastError contract the callers already rely on, instead of adding a separate return value. Because the flag is only read at open, changing it takes effect at the next open, and the header comment has to say so.

With creation off, the error that gets preserved is the one Query left behind. Closing the device still must not overwrite it, so the reset between saving and restoring the error stays as it is. A new live_debug::NoJournal(letter) line explains why the volume isn't followed, and the header comment for OpenUsnJournal needs updating to match. Whatever exposes the CreateChangeJournal option probably still needs to call the setter, and that needs a look. Tests should check three things. With creation off, a journal-less volume returns null, Create is never called, and the original error is kept. With creation on, the old create-then-query behaviour is unchanged. A volume that already has a journal opens either way.